The editor can download player bug reports from the server once a maker key is saved, but nothing checks that path against a real server, and any key can be saved. A key with Polish letters or spaces is kept, yet probably never matches on the server, and the failure only appears later as a rejected fetch. Keys that cannot travel as typed should be refused at save time with a clear reason. Reports sent by players should arrive in the editor under the right question, including Polish report text.

Today `ReportsSettings::store` takes the server address and the maker key, makes the settings file owner-only, and writes both. It does not look at the characters in the key. The key goes to the server in an HTTP header, which carries ASCII only. The server reads its own copy from server.ini in Windows-1250. A key with "ó" or a space therefore may not be the same text on both ends. The user saves it without complaint and later only learns that the server did not accept the key, with no hint of the cause.

I plan to reject such a key inside `store`, before the file is touched. I check the trimmed key and allow only characters from 0x21 to 0x7E: printable ASCII with no spaces. If any other character is present, `store` fills the optional error with a Polish message and returns false. I considered encoding the key for the header instead. That would not help, because the server compares against the raw text from its ini file, so an encoded form would not match either. Checking at save time gives the user the reason at the moment they type the key. Only the key is restricted. Report text and server addresses can still contain any characters. Callers of `store` probably show the error already, but that still needs a look.

The test starts the reference server, sets its maker key, and posts one report for question 7 through the ordinary report URL. The report text contains Polish characters. The test then saves the URL and the matching key, fetches, and expects exactly one report for question 7 with that exact text. Next, it saves a different valid key and expects the fetch to fail with a dialog containing "nie przyjął klucza". Finally, it tries to save "klucz twórcy" and expects false with a non-empty error. The test needs the ReportCheck, Http and ReferenceServer headers.